The test sources for the session and movement viewer windows do not follow the formatting the rest of the code is moving to. Function definitions open their brace on the same line as the signature. Calls and initializer lists are wrapped at a narrower width than the project now uses, so short expressions are split over several lines for no reason. Bring this file in line with the project-wide style so that running the formatter over it produces no changes. Test behaviour and assertions must stay exactly as they are.

This test file, which covers TFrmVisualizarAbertura and TFrmVisualizarSangriaReforcoDespesa, is written in the older layout. Every free function and member definition has its opening brace on the signature line: column, initTestCase, init, dataModule, typeInGrid and each should… test. Long calls are also broken at a fairly narrow width. The insertRow call inside the add lambda in init is one example. The movement lambda's parameter list is another. The QStringList of grid titles and the QCOMPARE on lblTitulo's text are split too. The small inline session helper in the class body spans three lines even though its body is a single return.

The neighbouring test files and the cash book source are being reformatted in the same pass, and they use the new conventions. Function definitions get their brace on the next line, and the wider width lets a call stay on one line where it fits. If this file is left alone, it becomes the odd one out, and the next formatter run will touch it anyway, mixing a whitespace-only churn into some unrelated change later. That is the real cost. Done now, the change is reviewable on its own because it carries no logic. The rule probably comes from a change to the shared formatter configuration, which I still want to check, but the target layout is clear from the sibling files.

I'll apply the formatter rather than hand-edit, so the output matches exactly what the tool will keep producing. I could hand-tune some spots, for instance keeping the insertRow argument list broken the old way because it reads like a table. That would just be undone on the next run. I accept the tool's choices. insertRow's first arguments join the opening line, and the brace list aligns under them. The HoraFechamento and UsuarioFechamento entries still wrap because their ternaries are long. The titles list reflows so that u"Descrição "_s moves up a line and only u"Valor R$"_s wraps. The session inline helper collapses to one line because it now fits. Lambdas keep their brace on the same line, which matches how the other files treat them.

The things to watch are the non-ASCII literals, such as Descrição, REFORÇO, CAFÉ and the Portuguese window title. The formatter must not disturb their encoding. I'll check that the file still saves and compiles with those strings intact. Comments like the one above typeInGrid and the trailing comment on m_closed must keep their position. Constants such as DtFechamento and UsuarioFechamento are untouched.

Nothing else in this file needs to change. The private slot declarations, the fixture members, and every QCOMPARE value, column index, row number and tooltip list stay as they are. The real functional change in this round is elsewhere: the cash book update now keeps Tp, Condicao and es unless the user picked an Opção or a Tipo. That belongs to the cash book code and its own test, not to this viewer test.

No new test is warranted here, since nothing observable changes. What has to hold is that the file compiles and the existing cases still pass against the test database unchanged. Those cases are the listing and selection ones, the closing correction stored from the grid or on leaving the row, the refusal of an invalid closing date, reopening by clearing the date, the read-only movement grid, Ctrl+Delete never deleting, and closing only through the red X. A formatter check over the file should come back clean afterwards.